Uploading a waypoint file gives the operation no feedback: the status text stays blank, and the progress bar neither learns the record count nor moves as records go out. The job also never reports success, so the controller cannot tell a finished upload from an aborted one. If no line is connected, the upload should stop cleanly and say so in the log, instead of starting to read and send.

Today UploadWaypointFile logs a banner, has CheckFile count the records, opens the upload and lets SendRecords push each record. When a record fails, SendRecords logs the abort and returns nullopt. The loop never touches context.operation except to fetch the log. It never sets text, range or position, and nothing marks the context as completed. I set the operation text to the mode word at the start. Once the record count is known and the upload has opened, I set the progress range to that count. After each successful record in SendRecords I set the position to runningNumber. I set context.completed only after the closing banner and section break are written, so a failed open or a mid-stream abort leaves it false.

For the missing line I use the shared LineMissing helper, which logs when there is no line. Putting the check in front of CheckFile with a ternary means the file is not even read, and EndTransfer still runs. Tests should pin down four things: the range equals the record count, the position ends at the sent count, completed is true only on full success, and a missing line never opens the upload.